Every table window opens filling the whole MDI client from its top-left corner, with its width then cut down to fit the columns. A second window on the same table lands exactly on top of the first, so it looks as if nothing opened. Table windows should instead open where the MDI client would place its next child by default. A table's first window should get the default size, and any further window should be as large as that table's main window. In a right-to-left interface, that default place should be read from the right side of the client.

Today CreateTableWindow starts from a fixed 640×400 rectangle. If the frame has an MDI client, it replaces that with the client's full client area. RestorePlacement then narrows the normal rectangle to the column width. When the width is cut, a left-to-right layout keeps the left edge and a right-to-left one keeps the right edge. Every window therefore starts at 0,0 and as tall as the client. That is why further windows bury the earlier ones. I want the MDI client to choose the position, so windows cascade. So I start from CFrameWnd::rectDefault, which leaves position and size to the system.

Where a caller wants a size, it can pass a window to take it from through a new defaulted parameter, pSizeFrom. I keep the position at CW_USEDEFAULT and set the extent from that window's rcNormalPosition. Reading the normal rectangle means a maximised or minimised main window still gives its restored size. If pSizeFrom is null, has no handle, or GetWindowPlacement fails, the window keeps the default size. The header comment has to describe this. Which callers should pass the table's main window still needs a look; it is probably the path that opens a further view of the same table.

The default position is counted from the client's left. In right-to-left mode I mirror it against the parent's client width by setting the right edge to the client's right minus the default left. Then I fit the width from that right edge. This must happen only once per window. RestorePlacement may run again, and a second mirror would throw the window back to the left. A member flag, m_bDefaultMirrored, records that the mirror has been done. The fitted width is the smaller of the column width and the current width, so fitting never widens a window. For left-to-right layouts this behaves as before: the right edge moves only when the columns are narrower. I could have mirrored in CreateTableWindow and passed explicit coordinates. That would give up the MDI client's cascading, which is the point of the change.

A test should check four things. A table's first window opens at the client's default position with the default size, not covering the client. A second window of the same table opens offset from the first, with the main window's normal width and height before fitting. In right-to-left mode the window's right edge sits at the mirrored default place, and calling RestorePlacement again leaves it there. Fitting to the columns never makes a window wider than its starting rectangle.